The look-alike correction for registrations (0/O, 1/I) decides each character by the kind of the rest of its group, but the character tests and the group counting are private to the source file. Nothing outside can check them directly; a wrong count only shows up as a wrongly corrected plate. I want the digit, letter and look-alike tests, and the digit/letter/other make-up of a character's group, available from the header so they can be unit-tested and reused. Correction results must stay the same.

At present `MatchLookAlikesToGroups` walks the read registration. For each look-alike it counts, inline, the digits, letters and other characters that share its group, skipping other look-alikes. It then forces a digit or a letter only when the group has no others and exactly one of the two kinds. `IsLookAlike`, `IsDigit` and `IsLetter` live in an anonymous namespace, so they have internal linkage and cannot be declared in the header. The counting loop is buried in the correction, so a test can only reach it through the final string.

I plan to pull the loop out into a function that returns the three counts in a small struct, declare it with the three predicates in the header, and drop the anonymous namespace. Making the helpers public under bare names like `IsDigit` and `IsLetter` invites clashes and confusion with the standard classifiers. The letter test also counts the caron letters of code page 1250, so I rename them `IsRegistrationDigit` and `IsRegistrationLetter`. Anything else in the project that calls the old names still needs a look. In the extracted function I skip `j == i` explicitly. In the current caller this changes nothing, because `read[i]` is always a look-alike and was already skipped. As a standalone function, though, it should describe "the other characters" for any `i`. The length check between `groups` and the string stays in `MatchLookAlikesToGroups`. The new function assumes the caller has matched the sizes, and the header comment should make that clear.

Tests should pin the counts for a mixed group, a group of only look-alikes (all zeros), a group holding a non-alphanumeric character, and a non-look-alike `i`, where the character itself is excluded. They should also confirm that caron letters count as letters and that correction output is unchanged on existing plates.